When a window is closed while maximized, minimized or full screen, there is no way to learn the size and place it would return to when restored. Only its current geometry can be read. Saving layouts needs the restored bounds, frame included, so that the next start reopens the window where it belongs.

The window helpers here include ShowMinimized, ShowMaximized, ShowNormal and SetWindowTitle, but nothing reports the bounds a window goes back to. Code that stores the form's position probably reads the current geometry. For a maximized window that is the whole screen. I want a helper declared in the header with a comment: it gives the restored bounds while the window is maximized, minimized or full screen, and an empty rectangle while it is normal, so callers can keep using the live bounds in that case.

Qt's normalGeometry holds what I need, but it describes the client area. Left and Top elsewhere follow pos(), which is the frame's corner. So I take the frame offset, geometry().topLeft() minus pos(), and subtract it from the normal origin. I keep the normal width and height as they are. If normalGeometry is invalid, for example a window that was never shown normal, I return empty. A test should maximize a form and check that the restored bounds match the earlier normal frame position. The bounds should come back empty once the form is shown normal again.